Two check messages read awkwardly when their channel list is filled in. "but channels %2 send PTT ID" and "and so do channels %2" fit one channel number or a short run, but read badly when %2 is a long comma-separated list. Both should read naturally whatever the list holds, so users can scan the warnings easily.

In kRuleTexts, the PttIdCodeEmpty and SameRxFrequency texts drop the %2 channel list into a clause. "channels %2 send PTT ID" and "and so do channels %2" assume %2 is a short, plural run of numbers. With a long list, the verb gets lost after it, and with one channel the plural noun is wrong. My fix is to move the list to where it stands alone: inside a parenthetical "(channels: %2)" for the PTT ID rule, and after a colon at the end, "as do these channels: %2", for the same-frequency rule. Either way the grammar no longer depends on how many items %2 holds.

I keep the placeholder numbers and their meanings the same, so the callers that fill %1, %2 and %3 should not need to change. The checkkey entries stay as they are. Any tests or stored translations that match on the old English text still need a look. A test should pin the full rendered text of both messages, with one channel and with several.